Every command begins by checking each attached database for schema changes, and today that means compiling a fresh "PRAGMA <db>.schema_version" statement per attached database on every call. This is needless per-command overhead. The check should reuse a statement prepared once per attached database, with the same detection behaviour.

Begin loops over Attached, which maps each attached name to a bool. For every entry it builds the PRAGMA text, calls sqlite3_prepare_v2, steps it, folds the value into gen with gen*31, and finalizes it. So each command pays a full prepare per attached database. I want Attached to map each name to an SqlStmt. Begin prepares lazily on first use with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, steps it, then resets it instead of finalizing. I'm keeping it in Attached, not in a separate cache, so the statement's lifetime follows attachment. If prepare fails, I finalize and skip, so that entry adds nothing to gen, as before, and the next Begin retries.

The other places that touch Attached must follow. Start and SchemaFor insert an empty SqlStmt with try_emplace. DropDatabase finalizes the statement before DETACH, since a live statement on that schema would probably block the detach. The destructor clears Attached before sqlite3_close_v2. A test should attach a database, change its schema from another session, and check that the cached descriptions are refreshed. It should also drop and recreate a database.